Decimal values lose their exact digits in several common functions and operators. ROUND, ABS, FLOOR and CEILING, and the % operator, work on decimals as SQLite numbers, so the results drift from what SQL Server returns. SQL Server gives exact decimals: ROUND(1.555, 2) is 1.560 with the scale kept, FLOOR(-1.5) is -2, and -7.5 % 2 is -1.5. Ordering by a computed decimal expression should also sort numerically, not as text. These should match SQL Server, overflow past 38 digits should raise 8115, and non-decimal inputs should behave as before.

Today the decimal arithmetic in this file covers Add, Subtract, Multiply and Divide. Each computes SQL Server's result precision and scale and fails when the value no longer fits 38 digits. Nothing handles the remainder, rounding, absolute value, floor or ceiling. Those go through SQLite's numeric conversion, which turns the decimal text into a double. So 1.555 rounds as a binary fraction, the scale SQL Server would keep is dropped, and the result no longer carries decimal precision at all.

For modulo I am adding a Modulo case to DecimalArithmetic instead of building it in the caller, so it shares the rescaling and overflow path. Both operands go to the larger of the two scales, and the remainder of the scaled units is taken. C++'s % truncates toward zero, which gives the dividend's sign, as SQL Server does. Precision is the larger integer-digit count plus that scale. The header says the divisor is not zero, so the caller probably checks for zero already, but I should confirm that in ModOrDivide. The operator path there should only take this branch when a decimal is involved and neither side is real.

RoundDecimal works on the units in place and keeps the scale. If places is at least the scale, nothing changes. If more digits are dropped than kMaxDecimalDigits, the value is simply zero. Otherwise it divides by 10^drop, rounds half away from zero unless truncating, and multiplies back. Rounding up can carry into a new digit, as with 99.99 at one place, so I check the magnitude against kLimit before trusting the product and return false, which becomes 8115. Negative places fall out naturally: ROUND(123.45, -1) drops three digits and gives 120.00.

ABS, FLOOR and CEILING share one helper keyed by an op sign. ABS only negates the units, and that cannot overflow because the range is symmetric. FLOOR and CEILING divide by 10^scale, which truncates toward zero. They then step one unit away from zero when there is a remainder and the direction matches the sign. The result has scale 0 and precision max(p - s, 1), as SQL Server gives. For anything that is not decimal text I reproduce SQLite's behaviour. Integers pass through, except that ABS of INT64_MIN raises "integer overflow". Doubles use fabs, floor and ceil, NULL stays NULL, and non-numeric text gives 0.0 for abs and NULL for the others. These register as one-argument scalars next to ts_neg.

Other pieces have to follow. The translator's Comparable list needs ts_mod, ts_abs, ts_floor, ts_ceiling and ts_round so that comparisons wrap them in ts_num. ORDER BY items should pass through Comparable too, or a computed decimal sorts as text. A decimal literal given to one of these functions has to stay exact text rather than become a double. FnRound should classify its argument and use RoundDecimal for decimals.

Tests should pin down each rounding mode: ROUND(1.555, 2) is 1.560, the negative case is -1.560, truncation gives 1.550, and a negative place count gives 120.00. ABS(-1.50) should keep its scale as 1.50. FLOOR(-1.5) is -2, CEILING(1.01) is 2, and FLOOR(2.0) is 2. For the remainder, 7.5 % 2 is 1.5 and -7.5 % 2 is -1.5. An ORDER BY on e * 10 should come out in numeric order. A round that carries past 38 digits would be worth adding to cover the 8115 path.